Abandoning a music load (newer load, reset, quit) does not stop it during the checksum or during the search for an MP3's first frame. A large file without a frame keeps the thread busy long after it was abandoned, which delays reset, quit and joining. Both steps should stop promptly too.

Today tLoadMusic passes giveUp to the read, and the decoder gets it through setGiveUp, but only for decode(). MusicIdentity::ofBytes hashes the whole file without asking. The bytes constructor of Decoder runs firstMpegHeader, which may scan to the end of a file that holds no frame, and it does not ask either. So an abandoned load can keep working for seconds. I will pass giveUp into ofBytes, which then returns an optional so the thread can simply return. I will also pass it into the Decoder constructor, which asks before every block of the frame search and keeps the callback for decode(). That is better than calling setGiveUp afterwards, because by then the search has already finished.

In this header, the class comment has to list the new checks. joinLoads should document a planted pause placed just before it waits, so a test that holds a load can release it at exactly that point and show the load ending while it is being joined. The decoder test should cover several cases. Giving up on the first or a later question must stop both the decode and the search. A loop that never gives up must still find a frame that sits just around a megabyte boundary.